The filter file reload check in StrFilter is driven by the wall clock. If NTP or an operator steps the clock backwards, edits to the filter files go unnoticed until wall time catches up again. The reload interval should hold regardless of clock steps.

Right now CheckOrLoad reads KPub::Time::now(true) and returns early while now is less than lastTime + interval. lastTime is a KPub::Time holding wall time. If the clock steps back by an hour, every check returns early for roughly that hour, and a changed filter file is ignored. The rest of the process is moving its deadlines onto KPub::MonotonicMicroseconds, so I'm doing the same here. lastTime becomes a uint64_t in microseconds on that clock, and I have to add <stdint.h> to the header. lastModTime stays a KPub::Time because file modification times are wall-clock values. Keeping a Time and just reading a different clock would mix units, so a plain microsecond count is clearer.

The constructor has to set lastTime to 0 and document that 0 means "never looked". The monotonic clock is documented as never returning 0, so that sentinel can't collide with a real reading. CheckOrLoad will skip the interval test when lastTime is 0, which makes the first call always check the files. It converts interval to microseconds from sec() and usec(). A test should check that the first call loads, that a second call within the interval does not look again, and that a call after the interval does.